The employee master form builds its own SQL for the employee, template, employment, wage-article and social-rate queries. It also repeats the same transaction, commit, refresh-on-error and message pattern in every button handler, and it carries a private helper for silencing bound controls. The wage-deduction form and other places repeat much of the same code, so a fix to one copy does not reach the others. The form should behave as it does today: same checks, same messages, same rollback on failure. The query setup and the change/rollback handling should live in one shared place. Printing the employee list should go through the application-level launcher registry, not the payroll hooks.

Today TMitarbeiterForm talks to the data module's datasets directly. The constructor opens FDMitarbeiterQuery with its own SELECT. openEmployeeTemplates sets SQL and a parameter on FDAbzugVorlageQuery, falling back to 0 when the id is null. ensureEmploymentQueryOpen and ensureArticleQueryOpen open FDAnstellungQuery and FDLohnArtikelQuery only if they are inactive, and socialRate lazily opens FDSozialQuery. The "does this employee already have an employment" check borrows FDLohnHilfsQuery in two handlers: DeleteBitBtnClick closes it afterwards, and AnstellungBitBtnClick leaves it open. After a new employment is added, FDAbfrageQuery is reloaded with the templates in entry order. Every write path wraps a Transaction in try/catch, refreshes the touched set on failure and shows a message. initFavourites rethrows instead.

The cause is duplication. The same query texts and the same rollback shape appear here and in the wage-deduction code, which has its own ensureSocialQueryOpen and a hand-rolled disable/enable-controls block. I want each query defined once on the data module: ensureEmployees, ensureWageArticles, ensureEmploymentsWithEmployee, ensureSocialRates, openEmployeeTemplates, openEmployeeTemplatesInEntryOrder, and employeeHasEmployment as a yes/no question. Callers then stop caring which scratch dataset backs a lookup. For writes I use the shared helpers from the change module. changeOrThrow runs a body in a transaction and presumably refreshes the listed sets before rethrowing. applyChange does the same but reports the given message and returns false. The local ControlsOff struct goes away in favour of the shared one, which the wage-deduction code also needs. The print button switches from payrollHooks() to launchers(), which means including app/Launchers.h instead of PayrollHooks.h.

I considered keeping the try/catch blocks and only moving the SQL. But the rollback ritual is where the copies have already drifted: some catch std::exception, initFavourites catches everything, and only some refresh the set after a successful commit. One helper fixes the ordering once. What I still need to confirm is which exceptions applyChange catches. The old handlers caught only std::exception, and I want the same errors to be reported either way.

Some orderings change and need care. A successful refresh now happens after the transaction helper returns: m_emp in delete, ans after append, and m_tpl in StandardBitBtnClick only when stored is true. That matches the old success paths. On failure the helper does the refresh, so the handlers only reopen templates, update counts and return. The message texts stay word for word. In initFavourites and RefreshBitBtnClick, ControlsOff now sits outside the change body. Its lifetime changes with that: the old try/catch ended its scope before the catch ran, so the rollback refresh happened with controls already re-enabled. Now the refresh probably runs while controls are still off, and they come back on only when the function returns. I think that is harmless, and maybe quieter, but it is worth a look.

I also have to check the new data-module helpers against the old semantics. openEmployeeTemplates must keep the null-to-0 fallback. The ensure* helpers must stay no-ops when the set is already active, so any current filter or position is kept. employeeHasEmployment must not leave a scratch query positioned somewhere another form relies on. The wage-deduction form has to get the same treatment in the same pass, since it calls initFavourites and ensureArticleQueryOpen from here.

Tests should pin down these cases. Delete must be refused with the warning when an employment exists. A failing delete must show "Mitarbeiter kann nicht gelöscht werden, Umsätze vorhanden!" and leave the row in place. AnstellungBitBtnClick must warn on an existing employment, and on a failing post it must not close the form. A failure in the middle of the favourites or rate loop must roll every row back. After a new employment, the entry-order template query must be open for that employee.